A log record's mode is currently a plain integer, so every reader has to cast it back to a LogMode, and comparisons against bare numbers such as 0 or 3 slip through unnoticed. The mode should be typed as LogMode throughout. That lets the compiler catch mismatches and makes the log-text and prompt code read plainly.

Today LogOutcomeText switches on static_cast<LogMode>(record.Mode), casts again into a local mode for the block-or-ban test, and compares record.Mode against static_cast<std::int32_t>(LogMode::UserTrust). That is three conversions of the same field in one function. The prompt side mirrors this by casting the mode to int32 before storing it. Now that the record's Mode field carries LogMode itself, all three become direct uses. I switch on record.Mode directly, read it again into a const LogMode, and the trust check compares against LogMode::UserTrust with no cast.

The default branch still has to cover unknown values from a damaged record. An out-of-range enum value still falls to default, so that comment stays true. Detail stays an integer, and its switch is unchanged. Elsewhere, the prompt tests that compared Mode to 0, 2 or 3 need to compare against LogMode values, and the on-disk record size must not change. That probably means giving LogMode a fixed int32 underlying type, which still needs checking.